Calling vykHttpRedirectCacheFlush today only returns the "not built" error, so users cannot empty a context's redirect cache. It should flush that cache. It should also report a bad context id differently from a cache that was never initialised, so callers can tell what went wrong.

The public vykHttpRedirectCacheFlush is still a stub that returns notBuilt(). The internal _vykHttpFlushRedirectList already clears both lists under the cache mutex, so the entry point only needs to run _vykHttpEntryCheck and then hand the id to it. The internal flush gets its cache from cacheOf(ctxId), so its only failure is VYK_HTTP_ERROR_BEFORE_INIT when the pointer is null or not initialised. I want an id such as 0 to fail with its own error. I'll fetch the cache through _vykHttpCtxGetRedirectConf, which returns a negative code that I pass straight back. After that I cast the conf and keep the existing null and initialised checks, so an unknown but valid-range id like 127 still gives BEFORE_INIT. The other helpers still use cacheOf, and whether they should switch too needs a look.

The calling file needs the redirect header included. The existing test should call the public function instead of the internal one. It should pin three results: a flush returns 0 and empties the cache for good, id 127 gives VYK_HTTP_ERROR_BEFORE_INIT, and id 0 gives VYK_HTTP_ERROR_INVALID_ID.